In the pose editor pane, the selected servo's property fields are display only. They cover angle, max torque, the two compliance slopes, the torque check box and the group combo. Leaving a field, pressing Enter in it, using a spin arrow, clicking the torque box or choosing a group does nothing to the pose. The capture threshold field is not reported either. Users need these edits to reach the pose the same way the old tool's dialog applied them. The group combo should also keep the servo's group selected when the group list is refilled.

Today ShowServo fills the fields straight from the pose entry. The angle comes from the servo list's kAngle text, max torque and the compliances come from QString::number on the entry's values, and the torque check box is set from torqueOn. The group combo is never set to the servo's group. Nothing in the pane listens to these widgets except the list selection and the capture check box toggle. Edits are therefore lost, and the pane gives the window no way to learn of them.

I want the pane to stay a thin view. The rules for parsing and clamping the texts, stepping by the spin, and deciding what a field change means for the pose belong in the core (core/editors/pose_edit). So the pane will emit one signal, ServoFieldEdited. It carries which field was touched, a step (0 for "left/Enter", -1 or +1 for a spin click) and a ServoFieldTexts snapshot of every editable field as it stands. Sending the whole snapshot rather than a single value lets the core apply its rules with full context, for example torque and group together, without calling back into widgets. The capture threshold gets its own CaptureThresholdEdited with its text and step, since it is not a servo field. The window will forward both to a pose command object unless the session is busy.

Each SpinField needs two hookups: its QLineEdit's editingFinished and its Stepped signal. A small ConnectServoField helper avoids writing that four times. The torque check box uses clicked, not toggled, so that setting it programmatically from ShowServoFields does not fire an edit. The group combo uses activated rather than currentIndexChanged for the same reason, because ShowGroups clears and refills it. Both report step 0.

For display, I will route ShowServo through a ShowServoFields(ServoFieldTexts) that the core fills via ServoFieldsOf. After an edit, the window can then push back whatever texts the core settled on. Reading back is ServoFields(). The group index from currentIndex can be -1 when the combo is empty, so I clamp it to 0, the "no group" item. SelectGroup ignores indexes outside the combo's count, so a stale group number cannot throw the selection off. The "no group" label moves to a shared kNoGroupItem constant so the core and the pane agree on the same placeholder.

ShowGroups clears the combo. Without care, a group refresh would drop the selected servo's group back to nothing, and the next snapshot would carry group 0. So I remember currentIndex before clearing and reselect it afterwards through SelectGroup. If the project is null the function returns before that, leaving only the placeholder, which is fine.

The header needs the new signals, the methods and the pose_edit include. The main window needs to build the pose commands with the refresh callbacks and connect the two signals. Tests should drive the real widgets. They should type into a field and finish editing, click a spin, click the torque box, and activate a group, then check that the pose entry changed and the fields show the core's normalised text. They should also check that the capture threshold edit is reported, that a group refresh keeps the combo's selection, and that nothing is applied while the session is busy.